The koralt command-line tool can create, dump, load, verify, repair, optimize and upgrade tables, but it has no way to bring a plain UTF-8 text file of quatrains into the lyrics table. Users should be able to run `koralt import-quatrains DIR FILE.txt`, optionally with `--append` to keep existing rows, and see a short summary afterwards.

Today main dispatches on the command name. The load command, for instance, calls koralt::tool::LoadTable with argv[2] and argv[3] and returns 0. The info, verify, repair, optimize and upgrade commands share a later branch, and Usage prints the list of commands and returns 2. Nothing reads free-form quatrain text, so users would have to convert their verses into the load format by hand. I am adding a separate import routine in its own header rather than stretching LoadTable, because parsing stanzas has nothing to do with the table-description format that load takes. The entry point then only has to validate arguments and print a summary.

The argument check is strict. The command takes exactly four arguments, or five when the fifth is literally "--append". Any other form falls through, and probably ends up in Usage. The append flag is passed as argc == 5, and without it the import presumably replaces what the table already holds. Usage needs two new lines describing the command. Tests should cover both forms, reject a stray fifth argument, and check that the summary names the directory.